The sparse normal-mode solver runs its block Lanczos with a fixed shape of 24 vectors per step and 5 blocks per basis. Nothing outside the source can change that shape. On structures ranging from a single chain of a few thousand nodes to a full capsid, narrower blocks in a deeper basis converge in fewer products and use less memory and time. The default should move to that cheaper shape. The probe tool should be able to set the shape per run, so that it can be measured again. The probe should also report peak memory after the factorisation and after the modes.

Today the shape of the block Lanczos comes from two constants in the implementation file, kLanczosBlock = 24 and kLanczosBlocks = 5. Nothing on SparseNetworkSolver can override them, so any comparison of shapes means recompiling. The probe measurements are 8 × 10 against 24 × 5, and they motivate the change. The shape 8 × 10 took 120–192 products where 24 × 5 took 240–384. From 3j6r (2,868 nodes) to its capsid (172,080) it also cost less memory and time, with the basis falling from 600 to 360 MB. A wide block pays off per vector in the solve, but it grows the basis without speeding convergence.

I'll add a small LanczosShape struct next to TracePlan, defaulting to block = 8 and blocks = 10. I'll also add a setter and getter on the solver and a m_lanczos member, and the Lanczos code reads the shape from that member instead of the constants. I prefer a struct to two loose setters because the two numbers only make sense together, and TracePlan already sets that pattern. kMaxLanczosSteps and kRestartRows can stay as they are. One edge case is a degenerate eigenvalue group wider than the block. An 8-wide block cannot capture a group of ten at once, so the solver has to finish that group in a further pass. I need to check that the existing restart and deflation logic really does this with the narrower default, and the header comment should state it. Shapes a user passes in, such as zero or negative values from atoi, probably need a guard or clamp in the implementation.

Alongside this I am switching the factorisation to the upper triangle. Eigen's SimplicialLLT becomes Upper, and CHOLMOD's path can take the matrix already in its own ordering. So m_lower becomes m_triangle, and takeLowerTriangle/releaseLowerTriangle become takeTriangle/releaseTriangle. The comments on hessian() and pieces() have to stop saying "lower", because pieces() now reads whichever triangle is stored. Anything else that reads m_lower needs the rename and a check that it does not assume the lower side.

The probe gains --lanczos-block and --lanczos-blocks, and it prints peak resident memory after factorise() and after computeLowestModes(). Tests should pin down three things. Both triangles, when built alone, must equal the matching triangles of the full Hessian. The permuted build must match H(perm[i], perm[j]) bit for bit. The lowest modes under the new default shape must still agree with the dense solver, including on a network whose degenerate group is wider than eight.